The status panel's format line for the playing track is re-read from the track's file each time it is shown, for example on resume. A slow disk then stalls the window, and a file moved away mid-play loses its line. The line should come from what is playing.

Today Engine::Resume calls FormatDescription on the playing entry's address with source_, and the FormatDescription link does much the same with SourceStream(). Both touch the file on the window's thread. So a slow disk blocks the UI, and a renamed file yields a wrong or empty line even though the stream is still open. The description can be read once, off the window thread, where the source is opened in OpenSource. It travels with Started into BeginPlaying, and with the seamless switch's result into FinishSeamlessSwitch. Each stores it beside the address it belongs to. A new DescribeFormat returns the stored text only when a source is open and the address matches. Otherwise it falls back to reading the file, so other entries and the stopped case still work.

I rejected caching by filename lookup alone, because a stale description could outlive its source. The total-time count also shows the playing entry's line when it ends. That line is probably best read on its reader thread, and its tests need updating. The engine test should start a copied file, check the line, rename the file, then pause and resume and expect the same line.